The DWG reader drops MLINE entities: they are not among the modelled types, so a drawing read from DWG has no multilines where its DXF twin does. Their MLINESTYLE objects are not read either. Multilines should come through from paged DWG versions (AC1015 to AC1032), placed where the matching DXF places them.

Today `isModelledType` lists RAY, XLINE and LEADER but not MLINE, and `writeEntity` has no case for `kMLine`, so these entities never reach the record writer. Adding them here means including the MLINE records header, adding "MLINE" to `kModelled`, and adding a `kMLine` case. Unlike the neighbours that take `io`, that case calls `writeMline` with `io.data`, `io.handles`, `frame.handle` and the writer. The MLINE probably refers to its style by handle, so the builder also has to collect `kMLineStyle` objects and write them through `writeMlineStyle`. I'll do that the same way layouts are handled, folding both loops into one helper that counts failures in `objectsSkipped`.

While parsing I rely on `readColor` to consume the colour and book names that follow R2004+ CMC values. Moving that read into `readColor` lets the text skipper drop its private `skipColorWithNames`. The risk is that any other caller which read those names itself would now read them twice, so I still need to check every `readColor` caller. A test should check that MLINE extents, along with the other geometric types, match the DXF twin for each paged version, because a field read from the wrong place moves an entity without changing any count.